When a DMX universe goes silent, or two sources send to the same universe, the picture gives no sign of it. The cells just freeze or flicker, and an operator at the screen has no way to tell a network problem from intended content. The user wants an option, switchable from the View menu and kept with the settings, that marks silent and shared universes directly on the picture. The marks should follow the picture's layout and orientation. A universe that goes quiet should show up soon after it counts as lost. Turning the option off should leave the picture clean.

Today the screen engine paints the frame store's bytes through the cell painter. When the permanent or transient status overlay is due, it also paints that. Nothing on the picture reflects the receivers' own view of each universe, so loss and shared sources stay invisible. `needsRepaint()` only answers true for staged settings, a changed freeze, self test or status switch, a running self test, the overlay's first frames, the identify blink, the permanent overlay's rate once a second, or screen values the device model changed. A universe that falls silent sends no new data, so nothing would make the engine repaint to show it. That is the actual gap. Painting a mark is easy. Getting a repaint when a mark changes without data is not.

I plan to keep a per-universe mark vector and compare it with the one last painted. `needsRepaint()` then returns true when they differ. Asking the sACN and Art-Net receivers for `stats()` on every scheduler tick or every frame would be wasteful, and a flood of frames would make it worse. So `refreshMarksIfDue()` re-reads only when a `QElapsedTimer` is invalid, at least `marksPeriodMs` (250 ms) old, or the mark count no longer matches `m_store.universeCount()`. A silent universe therefore appears within that period after its loss time. Because `needsRepaint()` is const, the marks and the timer become mutable. Reading receivers at a tick is logically const, the same as reading the frame for a capture.

The two sources build their marks from different universe origins. sACN starts at `DmxUniverseStart`, with `sacnLossMs`. Art-Net starts one lower, clamped so a start of 0 cannot underflow, with `artnetLossMs`. I still need to confirm that `universeMarks` in the new diagnosticmarks header uses those bases as intended. Only receivers that exist contribute a source. Painting happens after the cells and before the status overlay. It goes through the same translate and `pictureTransform`, and uses `cellGrid` with `channelsPerCell(colourMode)`, so the marks line up under rotation and mirroring. While the option is off, `m_paintedMarks` is cleared, so a caller reading `paintedMarks()` sees empty.

The switch lives in the settings record as `DiagnosticMarks`, defaulting to false, stored as a bool field. `applySettings` copies it into `m_marksOn` and invalidates the timer, since new receivers or a new layout mean stale marks. `setDiagnosticMarks` writes into both the active and the staged settings so a later apply does not undo the toggle. It invalidates the timer and flags a picture change. The window gets a slot for the menu action that saves the live preset. `ChangeRender` sets the action's checked state from the settings.

Tests should pin down the settings default, round-trip and rejection of a malformed value. The field list grows to 25 entries and ends with the new name. On the engine side, toggling the marks on should produce a painted mark vector sized to the universe count, and toggling off should clear it. `needsRepaint()` should turn true once a universe passes its loss time with no data, but not before the period has elapsed.